Saving a thread's messages costs more than it should. Each save writes the thread's index entry twice, once for its measures and again for the archive's status fields. The archive also never learns the topic key and title that the save gives the entry. The save should reach the index in one write, and the archive should be extended under the topic the entry will have.

Today the hook `extendThreadArchive` in `ThreadHooks` takes the thread id, the normalised messages and the summary string. In `saveThreadMessages` the caller first upserts the measures patch into the index. It then calls the hook, and if the hook returns a non-empty object patch it adds `updatedAt` and upserts again. So there are two index writes per save. The archive side also gets the summary but nothing about the topic the entry is about to carry.

I will replace the summary parameter with a `const Json& topic` that holds the topicKey and topicTitle, when the save gives them. That lets the caller run the hook before the single upsert and fold the archive patch into the same write. Passing a Json object rather than two strings leaves room for either field to be absent.

The hook installer in the archive module has to take the new signature. It may still need the summary, which still needs a look. The hook's comment has to describe `topic` too.

A test should pin down two things. A save whose archive patch is non-empty makes exactly one index write carrying both the measures and the archive fields. A save that gives no topic still extends the archive.